The console has no way to watch a receipt as it prints. It can only look at the paper roll file after a command ends, so slow real-timed printouts show nothing until they finish. Faults such as paper out, offline or a full fiscal memory, and the printer's clock, are read from the settings file when the link opens. Changing any of them means closing and reopening the link. I want the library to pass each printed line to the console as it comes off the printer, and to let the console change faults and the clock on the open link. The console must keep working with the maker's libraries, which have none of this.

Today the header offers ExecCommand and an idle handler, and nothing else of our own. In the implementation, waitLikeAPrinter works out one total delay from the byte count at the baud rate, the line count times lineMs, and extraMs. It then sleeps in steps of at most 10 ms, calling the idle handler and checking for an abort. In instant mode it only checks the abort flag. appendPaper writes the lines to the roll file afterwards, so nothing outside the library sees a line while the command is still running.

I will add a print handler shaped like the idle handler: a callback plus a context, stored atomically and called from inside the command. Polling the roll file would not work, because that file is written only once the command is kept. waitLikeAPrinter gets a small PrintFeed instead of a bare line count. It splits the delay so that line i counts as printed once the bytes' time and i + 1 line times have passed. When lineMs is zero or less, every line goes out at once. In instant mode I check for an abort first and then deliver everything, so an aborted instant command hands out no lines. If a command has delivered lines and is then aborted or fails, the handler gets one interrupted marker with the same document number. If it delivered nothing, no marker is sent. The header has to state all of this, along with the rule that a command called from the handler answers busy, because the console depends on it.

Faults and the clock go through plain C calls that return a small result enum. A getter uses the same two-call sizing as ExecCommand: with a null buffer it only sets the length, and the length counts the nul. The fault keys and values match the settings file. A change applies from the next command and lasts until the link closes, and reopening reads the file again. The declarations in the link layer follow this. Where the live fault state is held and how each command reads it still needs a look.

Tests should check that real-timed lines arrive spread across the wait rather than in one burst. They should check that the interrupted marker comes only after at least one line was delivered, and that a command issued from the handler answers busy. They should also check these: the small-buffer result reports a size that includes the nul, an unknown key and a bad value leave the state unchanged, every call reports not-open without a link, and a clock set then read returns "yyyy-MM-dd HH:mm:ss".